Forms can react to key presses and closing, but not to a mouse click on their background. Some editor windows need to know when the user releases the left or right mouse button over the empty form, with the button and position in twips, so they can respond the way the UI expects.

Today the Form base class gives subclasses hooks for unloading and key presses (Form_Unload, Form_KeyPress), and the host can drive keys in through userKey. There is no way for the host to say that a mouse button went up over the window's background, so a form that wants to act on a right-click or left-click there has nothing to override. I want the same two-layer pattern as keys: a public entry point the host calls with the button (1 left, 2 right) and x/y in twips, and a protected virtual hook with VB's MouseUp shape of button, shift, x, y that does nothing by default. That way existing forms compile and behave as before.

The entry point should ignore input when the form is disabled, matching userKey. I have no modifier state to pass, so shift goes through as 0 for now. x and y default to 0 for callers that only care which button. A test should check that an override sees the button and coordinates, that shift is 0, and that a disabled form does not get the call.